When a header sync reply has several FILE rows and the header list has to be built, filling the table takes minutes if each file carries a very large number of attributes, such as 300,000 (a reply of a few megabytes). The table should fill in time roughly proportional to the number of attributes. Rows whose attributes come in a different order must still land in the right columns, and automatic selection should still pick the last row.

In CHeaderInfo::ChooseHeader the columns come from the attribute names of the first FILE element. Each row from RowOf is then matched column by column. For every column the code scans the whole row and keeps the last value whose name matches. That is columns times attributes comparisons per row, which is quadratic in the width. At 300,000 attributes that is about 9×10^10 string comparisons for each file. The result is correct but far too slow. I will build a lookup from name to value once per row: an unordered_map keyed by wstring_view, pointing at the row's own strings. I use insert_or_assign so that a name appearing twice in a row still yields its last value, which matches the old scan. That rule belongs in the comment. The views and pointers stay valid because the row is held const for the whole iteration. Clearing the map between rows reuses its buckets. A missing name still gives an empty cell, and names the first row lacks still have no column. Since CheckTableCells has already bounded files times columns, I can reserve cells up front.

The test gives two rows of 300,000 attributes, with the second in reverse order and docRevision "B". It sets AUTO_SELECT and expects result 0, the last row chosen, and no dialog shown. This proves that reordered wide rows are matched by name, and the test only finishes in reasonable time with the single-pass fill.